Replacing a file can leave stray temporary files, and it can overwrite edits made by someone else. Today a named temporary file may sit beside each target from preparation until publishing, so a killed run can leave many behind. Nothing checks, just before the rename, that the target is still the file that was read, so another program's change can be lost silently. Flushing many files also flushes their whole file system. I want at most one temporary name at a time, a target that changed since it was checked left alone and reported to the caller, per-file flushes, and a record of what was written.

Right now prepare_replacement tries an O_TMPFILE file in the target's directory. If that fails for any reason other than the directory refusing it, it falls back to open_named, which creates a ".qelm-" file with six random characters and registers it with the signal handler. That file keeps its name from preparation until publish. When files are batched, plan_names also reserves a name for every unnamed file up front. So a run over many files can have many named files on disk at once. A signal handler only covers signals that can be caught, so a run killed outright leaves them behind. publish then links the file under its name and renames it over the target. Nothing compares the target with what was stat'ed at preparation, so an edit made in between is overwritten without notice.

My plan is to name nothing at preparation time. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I keep the text in memory in the PendingFile. Any other open error, except the directory refusing it, is reported instead of being answered with a named file. publish then does the naming, one file at a time. It takes a name from new_name_for, a name derived from the target that the next run can recognise and remove, and lists it with add_temporary_name. It either links the unnamed descriptor under that name or, through write_named, creates the file with O_EXCL, fills it, fdatasyncs it and unlinks it on failure. Then it renames. If the rename fails, the name is unlinked, and it is always taken off the list. This keeps at most one such name alive. It also makes plan_names, temporary_name, open_named and the temp_name_ and planned_name_ members unnecessary.

Before naming anything, publish re-stats the target and compares device, inode, size and modification time in nanoseconds against the stat saved as checked_ at preparation. If they differ, or the stat fails, it drops the pending content and returns Published::Changed. That means publish returns an enum instead of void, which callers have to handle, so every caller of publish still needs a look. A size-and-mtime comparison is not a content check, but it catches ordinary edits cheaply at the last moment before the rename. Preparation also calls check_no_leftover_copy, so a copy left by an interrupted in-place rewrite refuses its file.

For flushing, syncfs writes out everything other processes have pending on that file system. I switch flush_pending to fdatasync on each descriptor. In-memory contents are flushed on their own inside write_named. I also record a FileStamp: the hash and size of the text, plus the device and inode of the file that ends up in place. For an unnamed file these come from fstat after filling it. In write_named they are taken after fdatasync. For the in-place paths they are the original file's, since its identity does not change.

Several edge cases need care. The EEXIST retry loop allows up to 100 attempts and must pick a fresh name each time. The EBUSY/EPERM fallback to rewrite_in_place has to take the in-memory text when there is no descriptor. The move constructor and move assignment must carry checked_, text_, in_memory_ and written_. drop must clear the text and the flag, since it no longer has any name to unlink.

Tests should cover these cases. Changing the target between prepare_replacement and publish must return Changed and leave the changed content untouched. A directory must hold no stray name after a successful publish, after a failed one, or on the in-memory path. written() must match the file that ends up at the target.